The log file in the given folder, velmora.log, is created readable by everyone (mode 0644) and grows without limit across runs. Anyone on the machine can read what the program logs, and a long-lived install can fill the disk. The log should be readable and writable only by its owner, including a log left behind by an earlier run. Once it reaches 10 MiB it should be moved aside as a single older copy, replacing any previous one, and a fresh log started. Callers that can recover should also be able to get the open error back instead of the process ending.

Today CreateLog opens velmora.log in the folder for appending with mode 0644 and points the logger at it. The file never shrinks, and a file that already exists keeps whatever mode it had. I also need CreateLog to leave existing files at 0600, so passing a creation mode to open is not enough. A file created by an older build stays 0644 unless I change its mode explicitly after opening.

For the size limit, I turn the file over when it reaches 10 MiB. The full file is renamed to velmora.log.1, replacing any older one, and a new file is opened. I keep only one older copy rather than a numbered chain, which matches what the header will promise. The edge cases are a log already full from an earlier run, which must turn over at open, and a log with a few bytes of room that this run's first line fills. So the size check belongs in the write path too, not only at open. A log under the limit must be appended to, with its existing bytes untouched. I also add TryCreateLog, which returns the Error, and keep CreateLog ending the process on failure. The header comment needs updating to match.

The test walks four cases after resetting the logger. The cases are a new log, one with room, one already full, and one that the first line fills. For each it checks that the mode is 0600, that the new line is present, and that either .1 holds the old bytes and the fresh log is small, or the old content is still the prefix.